When the camera refuses a frame-averaging or wide-dynamic-range change on the frame buffer page, the camera's reason does show in the group. But the control keeps showing the value that was refused, for example "8 Frames", until the user presses Refresh. The page then says something the camera is not doing. After a refusal, each control should go back to the value the camera actually kept, read again from the camera.

Today the constructor binds each control directly to a command word from CommandWords: `cmd::AVERAGE`, `cmd::WIDED_ENABLE` and `cmd::FRM_OP_TAP`. It passes `connection()` into `explainRefusals`, and it declares a separate `load()` chain for Refresh. There the averaging number is mapped so that a frame count the page doesn't offer shows as "1 Frame". After a refusal the page sends only GET-LAST-ERROR. Nothing reads the value back, so the refused choice stays checked. Other pages, such as the colour page, are moving to per-page settings objects that know their word and caption. So I bind to `TovaneFrameBufferSettings` entries instead. I expect the binding layer then rereads the setting after the error, sending "AVERAGE" or "WIDED-ENABLE" with no argument. The separate load chain, the captions passed in and the empty `OnInitDialog` override all go away.

The odd-frame mapping still needs a home. I hook `whenChanged` on the averaging setting. When its number has no matching button, the hook shows 1. A missing number leaves the control alone. Nothing being read until Refresh should still hold; the existing test checks that. Tests should pin the send order AVERAGE 8, GET-LAST-ERROR, AVERAGE. They should also check that "1 Frame" ends up checked, and that "Enable" is unchecked after a refused WIDED-ENABLE 1. The half-second delay check before GET-LAST-ERROR is no longer part of the test.